Removing repeated paths from scan results is slow on large scans. Every time, it works through up to a million rows to find duplicate paths. It does this even when the scan walked folders that cannot share a path, so no path can appear twice. The table of found files should be able to say when its rows are known to be unique, so that this costly pass can be skipped safely.

Right now keepFirstOfEachPath always does its full pass: it compares every path exactly and keeps the first row of each in table order. The found-file table records nothing about whether duplicates are even possible. They are possible in several cases: rows appended by path, listed folders where one lies inside the other or the same folder is listed twice, and a folder whose listing hands out the same name twice because it changed while being read. That last case belongs in the listing code, which should drop the later name. The table itself should keep a flag, mayRepeatPaths, that starts false and, until clear, only ever becomes true.

append sets the flag, since it can be handed anything. beginListedFolder takes a PathsBelow argument. The default stays MayRepeat so existing callers keep their current behaviour, and only the two walkers pass Unique. beginListedFolder also sets the flag if the listed path lacks a trailing slash, or if it is a prefix of an earlier listed folder or has one as a prefix. Comparing with the trailing slash matters because "a/" and "ab/" never overlap. beginFolder sets the flag when the folder is not below the last listed folder. clear resets the flag.

The fast path in keepFirstOfEachPath must also check that the rows are strictly increasing, since only then are they in table order with each row once. I also add folderCount.

Tests should run every walker over disjoint folders, nested folders in both orders, and the same folder twice. They should cover hand-built tables and check that clear resets the flag.